In the table dialog, a statement that fails is reported only when the dialog closes, as a plain "Alert". Worse, once one statement has failed, nothing typed afterwards produces output, because any earlier error on the connection blocks it. Users need to see at once why a statement failed, with the SQLSTATE and the driver's text, so they can correct it and run the next one. The next statement should then work normally. The same failure should not pop up a second time at the end. A failed login should also say what the driver reported.

Today `OPENTABLE` runs a statement and then bails out if `connection.IsError()` is true. That flag covers every error the connection has recorded so far, not just this statement's. For the unattended run, which passes an empty table, that is intended: one failure stops the output. In the prompt loop, though, one bad query poisons the whole session. Every later SELECT silently exports nothing, and all failures appear only when `OPENODBC` loops over `aErrors()` with `ZULERROR` after the dialog closes. A non-SELECT goes through `connection.Execute` and its result is ignored, so its failure is also invisible until then.

I need to tell this statement's errors apart from earlier ones without disturbing the list the final report and the unattended check depend on. Clearing the connection's errors would lose them for the error file, so I keep them. Before running, I take a mark: a pointer to the last entry, or null if there is none. Afterwards, `errorsSince` walks the list from the back until it reaches the mark and collects what came after it. This relies on entries keeping their addresses while the connection lives. The comment says the connection keeps them in place until it ends, but I still need to check that `aErrors()` is not a container that reallocates on growth. A statement counts as typed when `table` is non-empty. For typed statements, only their own entries decide whether to return. The unattended path keeps the `IsError()` check, and the interrupt check still applies to both.

The message box should be titled "ODBC SQL Error" with the text "The statement failed:", then the statement, then one block per entry. The statement is cut at 500 characters with "..." so a huge paste does not blow up the box. Entries whose message starts with "Class: " are reformatted into "SQLSTATE <state>: <driver text>", splitting at the first "\r\n". Any other message is shown as is, or the entry's operation if the message is empty. I use the same display when a typed `Execute` returns false.

To avoid showing a failure twice, I record the shown entries in a namespace-level list. The closing loop skips them unless `s.FileErr` is set. With an error file, the entries still have to be recorded there, so everything goes through `ZULERROR` as before. The list is cleared before `connection.End()` so the next login starts clean. The login failure message gains the driver's diagnostic records on `SQL_HANDLE_DBC`, appended only when there is text.

Separately, `CHKCURSOR` retitles whatever window is active. With several grids open, or the table dialog in front, that is the wrong window, and the grid is only refreshed at row 0. The grid module now tracks each open grid with its result set, so `CHKCURSOR` can simply forward to `showGridProgress(resultSet, row)`. That lets it drop the `fillWindow` parameter and the capture in the `AutoFill` lambda.

Tests should pin down several things. A failing SELECT produces an immediate "ODBC SQL Error" whose text begins with "The statement failed:", then the statement, and then "SQLSTATE". A following valid SELECT still exports its rows. A failing UPDATE is shown too. Exactly those two messages appear, with nothing more at close. With an error file set, the entry is also reported there. The screen-grid test should now expect an extra refresh during the background fill.